The game core does two jobs that belong to the window. It hands the half-move counter over as ready-made text instead of a number. It also remembers which square the pointer last hovered so that a later drop knows where a drag began. That ties hover reporting to dragging and leaves window state inside the game. The counter should be a plain number that the window formats for its label and accessible name. A drop should say both where the drag started and where it ended. The window tests should check these numbers and no longer read a drag source from the game.

Today the view model's `ply_counter` is a string. The window copies it straight into the plies label and into the accessible name "Yarım hamle: {1}". Most tests compare it with quoted values such as "0", "2" and "4". The game also keeps `flow().drag_source`, which is set by `hover_square`. When a drop arrives with only its target, `drop_dragged(index)` uses that remembered square as the source. The window's `drag_started` handler reads `game_.flow().drag_source` to decide whether to report a hover first, so it can be sure the press square is the one the game treats as the source.

The underlying problem is that the core holds pointer state that only the window understands. A drop that does not carry its own source depends on a hover having happened first, so every caller has to arrange that order. In the picking tests a drag is written as a hover followed by a drop, which shows the coupling. I will let the window keep its own `drag_source_`. I set it on `hovered` and on `drag_started` when it differs from the press square, and I pass it to `drop_dragged(drag_source_, index)`. The game no longer needs to remember anything. Hovering still names the piece through `hover_text`. The window test that hovers e2 keeps that check and drops the assertion on `flow().drag_source`, along with the comment saying hovering sets the drag source.

The other option the code suggests is to keep `drag_source` in the flow and only make it private. That would keep the ordering dependence: a press without a prior move event would still need the re-hover dance in the game, and keyboard or typed moves would need a fake hover. Passing both squares makes a drop self-contained. It also matches how the picking test wants every input path to end as the same drag.

For the counter, a number is the honest value. Formatting belongs where it is shown, so `show_status` will build the label with `QString::number` and fill the accessible name from `std::to_string`. The comparison against the current label text still stops needless relabelling. In the tests, every `ply_counter` check becomes an integer. The `ply_counter()->text()` check against "2" stays, which pins down that the label still shows digits. In the game test, the string-built comparison becomes a direct comparison with `ply()`. The second counters leave the view model. Where tests still need them, they read `game->clock().computer_seconds()` instead.

One edge case is a release off the squares. It must still do nothing: the counter stays 0, no sound plays and e2 keeps its pawn. Another is a drag during click-picking, which must play from the dragged square (g1 to f3), not the picked b1. That is exactly what carrying the source with the drop guarantees. A refused drop must leave the counter at 0, and so must a drag while the about box holds the board.

The timers test needs one more step. After `set_clock_timer_enabled(false)`, I call `game_->window_activated()` before `window_->refresh()`. That is probably where the game now settles its timer state, so refresh alone may no longer pick up the change. I still need to confirm this in the game code. The test should keep pinning that the clock timer stops while the message-list timer stays active.